Text fields bound to database columns limit their length in UTF-16 units, not characters. An emoji or other character outside the basic plane uses two units, so it eats two places, and a user can fit fewer characters than the column allows. The limit should count characters.

Today LineEditBinding gives a text edit a maxLength equal to the catalogue column's length. QLineEdit counts UTF-16 code units, so for edtI_EIK, whose length is 13, thirteen emoji would not fit, though the column is meant to count characters. I cannot just raise maxLength, because then plain letters could run past the limit. So I give the edit a maxLength large enough for two units per character, through CharacterLimitValidator::unitsFor, and I attach a CharacterLimitValidator that holds the true character limit. The row dialogs' bindText gets the same validator as well. It starts with a very large limit and is narrowed to the column's length when the row is opened.

The test for the bound control now has to expect a maxLength of 26 for edtI_EIK. It should also check that the edit's validator really is a CharacterLimitValidator and that its limit() is 13, so the character limit is pinned down and not only the unit room.